Mouse routing decides whether a window still exists after a callback by asking the manager whether its address is currently live. A hook, observer, filter or handler can close a window and, within the same dispatch, open another that may land at the same address. The router would then treat the new window as the old one and deliver clicks, hover or modal routing to the wrong target. Mouse dispatch should follow the identity of the window it started with, not just its address, and should stop cleanly once that window is gone.

The mouse message proc keeps raw CArkWnd pointers (the hit window, the modal top, a copy of the hooked list) and, after each call that can run user code, asks m_manager.IsLive(p). That happens after the hooked-window loop, after GetKeyProc().CallObservers, after CallFilters, inside Deliver, and in RouteModal before the modal window gets the message. As far as I can tell, IsLive answers a question about an address. When a callback frees a window and something allocates a fresh one in its place, the address comes back live and the router keeps going with a pointer that now names a different object.

I want the check to be "is the object I looked at earlier still that object", so I'll use the watch type from ArkWatch.h, which the key proc, the drag handlers and CArkWnd::OnMessage are moving to as well. A watch taken on a window answers false once that window is destroyed, whatever the allocator does next. Get() gives the pointer or null, and Address() keeps the raw value for comparisons. I'm not keeping IsLive next to it, because that would leave the reuse problem half-fixed. I'm also not going with shared ownership of windows: that would change lifetimes everywhere, and here I only need to observe them.

In MsgProc I take watches on pHit and pModal as soon as the hit test settles, before any hook runs. From then on every "still there?" test reads the watch. The hooked list becomes a vector of watches built from GetHookedWnds(). It stays a copy, since a hook may unhook itself or others, and each entry now tells me whether its own window survived, so a hook closing a later hooked window just skips it. pModal can be null there. The existing "pModal && !modal" test keeps the fallback to GetModalTop() for the case where an observer closed the modal window. Deliver changes to take a watch and pull the pointer out itself, which makes it impossible for a caller to hand it a stale raw pointer. RouteModal takes its own watches at entry. That matters because SetFocusWnd and ReleaseFocus can run callbacks before delivery, and the final OnMessage to the modal window now depends on its watch.

The header only forward-declares the template, without a default argument, so the Deliver declaration spells CArkWatch<CArkWnd> out. In the source file I include ArkWatch.h and write CArkWatch<> where the default applies. The wheel path skips the hook loop as before and still reaches OnWheelMessage through Deliver. That function is being moved to a watch on the parent in the window code, so bubbling stops when a handler closes the parent.

A few spots need a second look. pHit->GetX() is read before the filter call and after the recheck, and it is passed in computing lLocal. RouteModal reads pHit->GetType() and pModal->Contains(pHit). I should confirm that none of those reads happens after an unchecked callback. The accelerator and active-window paths in the key proc get the same treatment, so both procs answer liveness the same way.

Tests should pin these down. First, a hook that destroys the hit window and allocates a new one, ideally forcing the same address: the new window must receive nothing. Second, a hook that unhooks or destroys a later hooked window: it is skipped and nothing crashes. Third, an observer that closes the modal window: routing falls to the next modal top, or to none. Fourth, a filter that frees the hit window: the proc returns 1 without delivery. Fifth, RouteModal where the focus change closes the modal window: the final OnMessage is not reached.